The parser tests capture notices by registering their own dispatch object under the name "NoticeMan" and recording what its Confirm method is given. That only works while notices are routed through the name registry. They are now supposed to go through the notice manager's pluggable presenter. The tests should observe notices the same way the rest of the suite does, through the shared recording presenter support type. They should put back whatever presenter was installed before. The assertions on the "Attribute not found. [...]" messages must stay as strict as they are now.

Right now the fixture registers a local RecordingNotices object under L"NoticeMan" in SetUp and unregisters it in TearDown. That class is a small IXO with a hand-written dispatch map that exposes Confirm. Confirm pushes the text onto a `shown` vector and returns 1. The two attribute-set tests then assert on `shown`. The weak point is the coupling: the test only sees notices if the parser reaches the notice service by name through dispatch. Once XNoticeMan delivers through a presenter, this fake would probably sit in the registry unused. The size assertions would then fail, or the suite would pop real UI.

The cleaner hook is XNoticeMan::Instance() with Presenter() and SetPresenter(). I'll install a RecordingPresenter from the shared test support header instead of keeping a per-file fake. That takes out the bespoke dispatch-map boilerplate and keeps every test recording notices the same way. I could re-register a fake under the old name, but that tests the wrong path and duplicates the support helper.

Edge cases. XNoticeMan is a singleton, so another test or the default setup may already have a presenter installed. SetUp saves the current one into a private member, and TearDown restores it rather than clearing it to null. That avoids leaking a dangling pointer to the fixture's member into later tests. TearDown still unregisters L"attributeset", since FakeAttributeSet registration is untouched. The fixture now needs the notice manager header and the recording presenter header. I'm assuming RecordingPresenter exposes a `confirms` collection whose entries carry a `text` field. That needs a check against the support header, along with whether Confirm's return value still matters for the parser's flow.

The assertions keep their meaning. AttributeSetsFillOnlyMissingKeysAndReportUnknownNames expects exactly one confirm, "Attribute not found. [Missing]". WithoutAnAttributeSetEveryReferenceIsReported expects exactly one confirm, "Attribute not found. [x]". Checking the count as well as the text pins down that the parser routes these reports through the presenter's confirm path once per unknown reference, and not through some other notice kind or a duplicate call. The other tests in this file don't touch notices, so they need no changes beyond the fixture swap.